The test suites use fixed sleeps like qWait(20) or qWait(50) to let queued work finish before they assert. These waits are guesses. They slow every run, and on a loaded machine they may not be long enough, so tests can flake. Each such wait should instead finish exactly when the pending work has run. A fixed wait should stay only where nothing marks completion.

In the LAN receive sink tests, two cases reset the sink or let it fail, then sleep 50 ms before checking the failure count. The aim is to let any queued failure signal be delivered, so what matters is that the event queue has emptied, not that 50 ms have gone by. I'll replace both sleeps with a shared helper in the test support code, test::drainEventLoop(), which processes pending events until none remain and returns false if that doesn't happen. The check is wrapped in QVERIFY so a drain that never finishes fails the test rather than hanging it. The same swap applies to the other suites that use short fixed waits. Where outstanding HTTP requests have to end first, the fake server's waitForAnswers comes before the drain. Where screens need to settle visually, waitForAnimations is used instead.

One wait here is different and has to stay. The test that checks that nothing more leaves the queue while the disk holds is proving something does not happen over real time, and no event signals that. I'll keep its qWait(100) and reword the comment to say the wait is deliberate. The tests should still pin down a failure count of 0 after reset and exactly 1 after a failed write.